The column texts and in-place editors of booking records are looked up in process-wide master data: the personnel list, cost centres and cost types. Because of that they cannot be tested or used against any other set of master data, and the tests have to swap the globals behind a guard. The views should supply the master data that records use to turn numbers into names and to fill drop-down lists.

Today `CreateColumnEditor(int column)` and `GetColumnText(int column)` on `TzeAbstractBase` take only the column. Overrides such as `TzePersonalScanner::GetColumnText` reach into the global `PersonalList` and `IndexOfPersonalNr`. The record-text code also keeps file-local helpers over `KostenstellenList` and `KostenartenList`. The header comment there says this openly: the views ask with the column alone, so the lookups read process-wide state. The fix is to give both virtuals a `const TzeMasterData&` argument. Only a forward declaration is needed in this header, since it is passed by reference. I prefer this over having each record hold a pointer to the master data, because records are persisted through `Load`/`Store` and should not carry a context.

Every override has to follow: `TzeBase`, the scan, personal scanner and manual scan records, and probably other subclasses I still need to check. Every caller in the views has to pass its data along. `TzeScan` ignores the argument. The cost-centre and cost-type helpers move into the master data. Tests build a local `TzeMasterData` instead of using `TMasterDataGuard`. They should pin down that an unknown employee number, or an empty personnel list, still shows the number as text. They should also check that the drop-down choices come from the data that is passed in.